Success and danger pills currently write their text in deep green and deep red. Most places want the plain `success` and `error` colours instead. The work order status pills should keep the deeper shades, so they still match the status colours on the list's cards.

Today the stylesheet colours `pill-success` text with %SUCCESS_TEXT% and `pill-danger` with %DANGER_TEXT%. The colour header documents successText and dangerText as the pill text colours, darker so that 12 px text stays readable. One global swap to `success`/`error` would lose the deeper look the work order header's status pill needs. So the tone role stays as it is, and each pill gets a boolean style property that the stylesheet matches with a more specific `[strongText="true"]` rule. That rule overrides only the colour, so the fill comes from the base rule. Only success and danger get a strong rule. Info and the other tones keep their own text colour when the flag is set. The header comment in this file must now say which colour each pill writes in, and what the deeper shades are for.

The work order header card turns the flag on for its status pill. Other users of the danger tone, such as the status badge, probably now render in `error`. Those need a look. Existing tests that expect successText or dangerText must change to success/error. A new data-driven test should pin that the flag deepens success and danger, leaves the fill unchanged, reverts when cleared, and leaves info's text alone.